Plain message boxes, such as the "超出规范规定" note for a rolled I-beam free length outside the table or the net-factor range warning, carry the caption "Trabek". That is an internal name the user never sees anywhere else. The program is Ferrolab, and its boxes, its command-line messages and its JSON messages should all say "Ferrolab" so that users recognise where a message comes from.

The caption comes from one place, kApplicationCaption in the Notice header, which is currently "Trabek". Notices built with it show that text as the dialog title. The command-line path prints it as the "caption: text" prefix on stderr, and the JSON output puts it in the messages' "caption" field. So I only need to change that one constant to "Ferrolab". Re-spelling each notice separately would be wrong, because every box captioned with the program's name would have to change together and the constant is what they share. I will also update the comment so the reason the name is user-facing is clear.

The tests hardcode the old string. They have to follow: the rolled I-beam phi compute and entry tests here, the dialog test, the axial-member net-factor notice, and the JSON messages expectation. I also want a main-frame test that pins the constant to "Ferrolab" and checks that a box with an empty caption, or with the program-name caption, is titled "Ferrolab", while a specific caption such as "输入错误" is kept. Whether an empty caption really falls back to "Ferrolab" in ShowNotice probably needs a look.